Blurring a small lettering or shape costs as much as blurring the whole picture it sits on. A lettering's layer is as large as the window's picture, so each blurred glow or shadow runs three box passes over every pixel, even when nearly all of them are fully clear. That slows painting, most of all when the window is painted again at a larger scale. Blurring should cost in proportion to the shape, not the canvas. The result must stay pixel for pixel what it is today, whether the shape sits at the picture's edge or in its middle.

Right now `blurred` scales the radius by the device pixel ratio. It then makes a buffer `b` the size of the whole picture and runs three pairs of `boxPass`, horizontal then vertical, over all of it. For a lettering layer that is mostly transparent, nearly all of that work adds up zeros.

Each box pass spreads the ink by at most the radius. After three passes in each direction, nothing outside the ink's bounding box grown by three radii can change. So my plan is to find the smallest rectangle holding every pixel that is not fully clear, in a helper `inkBounds`. It scans each premultiplied scanline for its first and last nonzero word. I grow that rectangle by `3 * radius`, clip it to the picture, copy out that part, blur only the part, and memcpy its rows back into place. If there is no ink, the picture comes back unchanged. If the grown area covers the whole picture, I blur it in place as before with no copy. An alternative would be to skip clear rows inside `boxPass`, but that still visits every pixel and mixes the bounds logic into the pass.

The risky case is the picture's edge. There `boxPass` treats pixels outside the image in its own way, and the clipped part's edges must behave exactly like the full picture's edges. Where the part is clipped inside the picture, the cut must fall beyond the reach, so the region just outside it is clear, as it is in the whole picture. The test should pin this down against a plain reference: three row and column box blurs over the whole picture. Each sum skips pixels outside the image and is divided by the full window, cut to a whole number. The test should use a small shape near a corner, in the middle and near the far corner, with a device pixel ratio of 2 so the radius of 2 becomes 4.